The browser tests can read the game's state, the back buffer, the quads of the last frame and the frame check, but they cannot see what the canvas itself shows. The present is going to stretch the back buffer onto the canvas so that pixels stay sharp. Without a readout of the canvas, nothing can confirm that the shown picture matches the back buffer at 1x or at whole multiples.

The test-only hooks in this file expose state as JSON, the 1024 x 768 back buffer, the frame's quads and the frame check. All of them describe what the game drew, and none describes what the page ends up showing. The WebGL present is about to change. On a device with high fragment precision, its fragment shader will keep each back-buffer pixel flat over the canvas pixels it covers and will blend only the one canvas pixel at a border, with the stretch taken as the smaller of the two axis ratios and never below 1. That behaviour can only be checked against the real canvas. I add a readout that fills a persistent vector with ARGB words, together with a width and height, and returns its data or null when the read fails. The vector lives at namespace scope so the pointer stays valid after the call returns, as the back-buffer hook presumably does. I rely on web_read_canvas from the platform side; its definition, and whether it reads after the present has drawn, still need a look.

The size cannot be a constant, because the canvas follows the drawing buffer. So I export two getters that return the size from the last read, and a caller has to read the canvas before asking for its size. Tests should pin three things: at 1x the canvas equals the back buffer exactly; at a whole multiple k each pixel becomes a k x k block of exactly its colour; and between multiples only single border pixels differ.